The service now expects callers to be signed in, but the test helper that opens a connection to a test service process sends no credential. Tests that call the service therefore run anonymously. Test connections should carry a session, as the owner by default or as a named account, the way a viewer's browser would after sign-in.

Today the overload of connectionTo that takes a ServiceProcess only forwards service.port() to the port-based helper. The ServiceConnection it returns has an empty credential, so send() attaches no session header. Once the service ties calls to a signed-in account, every test built on this helper runs anonymously. I'll give the overload a third parameter, the account, defaulting to ServiceProcess::kOwner. It will fill c.credential from sessionCookieCredential(service.tokenFor(account)), because a viewer holds a cookie session after the sign-in page. The bearer form suits command-line callers, not the viewer.

The default keeps existing owner-based callers compiling unchanged. The port-only overload stays anonymous, which suits tests that target an unreachable port. Callers acting as another account now pass it explicitly. The markups fixture passes kEmail and shares the owner's model with that account first. The ServiceClient round-trip test needs a second connection for "other@example.com". Tests should check that calls succeed under the right session.